Several files each define their own little-endian byte writers and readers (Put16, Put32, Put64, and in one place big-endian variants and getters). The copies differ in signature: this test file writes into a vector at an offset, while others take a raw pointer. They are meant to do the same thing, but nothing guarantees that they stay in step. I want all of these places, this U3V block decode test included, to use one shared set of byte-order helpers. The tests should still build the same leader and trailer bytes as before.

This test builds U3V leader and trailer buffers by hand. It has three file-local helpers. Put16 and Put32 take a std::vector<uint8_t> by reference plus an offset and write the value low byte first. Put64 writes two Put32 halves, low word first. Leader() lays out the magic, reserved field, size, block id, payload type, timestamp and dimensions. Trailer() does the same for the trailer, and from a length of 96 up it also writes the extended fields. The decode table then patches a couple of buffers in place, for example rewriting the size field at offset 6 to 40.

The need is duplication, not a bug. The simulator's board stream, the stream test helper and the command-side board code each carry their own Put16/Put32/Put64 or Get variants, and the pointer-based and vector-based forms only agree by convention. A shared byte-order header now provides PutLe16, PutLe32 and PutLe64, and the other files are being moved onto it. This file should follow so that every producer and checker of U3V blocks uses one definition.

I will pull the names in with using-declarations inside the anonymous namespace. The other files do the same, and it keeps the call sites short. The shared helpers take a raw pointer, so each call becomes b.data() + offset. I could keep a thin local wrapper that takes the vector and offset. I'm not doing that, because it brings back exactly the kind of per-file helper this work is removing, and the pointer form matches how the simulator writes its fixed arrays. The cost is that the vector's bounds no longer appear in the call. Every offset still lies inside the buffer it writes to. Leader buffers are 52 bytes and the highest write covers bytes 36 to 39. Trailer writes at offsets below 32 always fit, since the default length is 32. The extended writes end at 87 and only run when the length is at least 96. The short leader is 20 bytes and only receives writes at 0 and 6. So the switch to pointer arithmetic introduces no overrun.

The edge cases are the argument types. The old Put16 took a uint16_t, so the literals 52 and 40 and the narrowed length already passed through that conversion. The shared PutLe16 probably takes uint16_t as well; the simulator changes add explicit casts where the source is a uint32_t. Here, rsv and payloadType are already uint16_t, and length keeps its static_cast. Small literals such as 0x55 and 52 should convert without warnings, but under strict flags that still needs a look. For PutLe32, 0xB0 + i is an int in the loop, the same as before. Byte order is unchanged: low byte first, and for 64-bit values the low word first, which matches the removed Put64.

Nothing else in this file should need to change. The decode assertions compare against the same ids, sizes and counters, because the bytes produced are meant to be identical. The new include sits next to u3v_block.h. The build target for this test probably has to see the platform headers; if it does not already link or include that directory, that needs checking.

For testing, the existing table is the check. If any helper wrote a different byte order or offset, rows such as "next leader" and "leader after a jump" would fail to decode to the expected block id or lost count. A direct check is still worth having in the shared header's own tests: PutLe64 of 0x1122334455667788 must yield 88 77 66 55 44 33 22 11. That pins the word order the old Put64 relied on.